Opening a class's grade sheet is slow for large classes. Loading goes through every student's grade file one at a time, and the work done for each file and each record grows faster than it should. Working out the column statistics then asks about every grade cell, and each of those questions repeats lookups it has already made. Loading and statistics should be noticeably faster. Every cell's records, value, shown text, excused or missing mark, and the figures built on them must stay exactly as they are now.

Today `GradeSheetModel::load` calls `readStudent` for each name, and that calls `GradeBook::readStudentGrades` on the student's grade file. Each call probably checks the class folder again, although every grade file is in that same folder. Each record's description and grade also become strings of their own, and the record list grows one append at a time. There are three costs here, so I mean to address each. I hold one `Drives::ListingScope` open across the whole loop so the folder is checked once. I read each file through `readSharedStudentGrades`, which keeps the file's text in `fileText`, lets the records' texts point into that text, and reserves room up front. Because `Student` keeps the whole `StudentGrades`, the text lives as long as the records that point into it.

The reserve count comes from the previous student's record count, since a class's students tend to have similar files. The first student gets 0. A student with a problem has no records and also passes 0 to the next one. Either case only costs some extra growth, never a wrong result. `readStudent` gets a defaulted `expectedRecords`, so other callers such as re-reading one student can stay as they are.

In `number` for a grade column, the current code calls `mark` twice, and that probably works out the column's kind again each time. Instead I read `student.marks[column - 1]` directly and treat an empty `marks` as `None`. That matches what `mark` probably returns in that case, but it still needs a check. I reorder the condition as "excused, or marked and without records". This is the same as before because Excused is never None. Tests should pin cell records, values and shown text through `Columns::cellsOf` and `shownText`, covering out-of-order records, gaps, descriptions not in the master list, and several records of one description.